The settings dialog lets the user save a contacts file-name pattern with no "*" in it, such as "Contactos.xml". Every contact would then go to the same file, each one overwriting the last. Confirming should refuse such a pattern, say that it has no "*", and leave the settings file untouched.

Confirming the dialog already refuses some values before anything is written. The existing test shows a name that windows-1252 cannot hold being refused, with the dialog naming that encoding and the file keeping its old bytes. A file-name pattern in Campo[3] is only checked, probably, for what it can be stored as, not for whether it can tell contacts apart. Without a "*" there is nothing to put each contact's identity into, so every contact collapses onto one file. I will add this as one more refusal in the same confirm-time validation rather than fixing the name later at run time. That way the user sees the problem while editing, and nothing reaches disk.

In the test, I first set Campo[13] back to a plain "Sincronização". I expect that clears the value refused just before, so only the pattern is at fault. I still need to check whether any other pattern fields need the same rule. The test pins that confirmar returns a refusal, that its text contains `não tem "*"`, and that the file's contents match what was there before.